The picture seed writer produces no input for two costly cases in the picture fuzzer. The first is bitmaps squeezed narrower on the device than in the bitmap, so they are reduced by averaging, while also stretched over millions of device pixels, when a box shows only a few of them. The second is an empty picture whose frame is the largest the header holds, shown by an Image at its own size. I want the crafted set and the kept regression inputs to cover both, so these costs stay caught and stay fixed.

Today `writeCrafted` walks a table of cases. Each case is a generator that takes a count, and the loop sizes each picture to the byte budget (default 1 MiB) before saving it. `writeRegression` saves four fixed inputs: the wide dashed zigzag, distinct bitmaps, the SAVEDC run past the limit and the long texts. Every picture goes through `MetafileWriter::finish`, which always writes the placeable header at `TwipsPerInch`. The two new cases do not fit that as it stands.

The thin stretched bitmap is simple to build with the existing writer. I set anisotropic mapping with a 1 x 1 window and draw a 64 x 1, 24-bit patterned DIB with `dibStretchBlt` into a destination 1 unit wide and 32767 tall. Horizontally the bitmap has to be reduced by averaging, and vertically it covers a huge device area. Since it takes a count, it fits the crafted table. Its per-record cost is probably the record head, the stretch parameters, a 40-byte bitmap header and 64 pixels of three bytes, which is how I write the entry's size. Ten of them make a small regression input, and the comment records why it is worth keeping: 30 s and 648 MiB to paint in a 57 x 41 box.

The empty frame needs a header at 96 units to the inch. At twips, 32767 units is only a modest pixel size, while at 96 per inch it is 32767 pixels square. I could patch the header word after `finish` returns. But `finish` computes the header checksum, so patching would mean recomputing it by hand in the seed writer. I would rather give `finish` a `unitsPerInch` parameter defaulting to `TwipsPerInch`. That leaves existing callers unchanged, and the header comment in the writer then has to stop claiming 1440. Callers have to pass `objectCount` explicitly, as 0, to reach the new argument.

This picture has nothing to repeat, so it cannot scale with a byte budget and does not belong in the table. I save it once after the loop, and `writeCrafted` returns the result of that save, so a failure to write it still fails the whole run. The usage text at the top gains a mention of it. In `writeRegression` both new inputs are chained onto the existing `&&` sequence, in the same manner as the others.

Edge cases: 32767 is the largest value the signed 16-bit frame and extent fields take, which is the point. The window extent matches the frame, so one unit maps to one pixel. With zero records, `finish` must still produce a valid header and EOF. Because the EOF record is added only to the output, calling `finish` on a fresh writer is fine. The header-size computation in `writeCrafted` still uses the default units, which is correct, because the size does not depend on them.

For testing, the regression directory probably needs regenerating with the two new files, and the fuzz target should paint both within its time and memory limits. A test of the writer should pin down that the placeable header carries the given units per inch and that the checksum still matches, with the default still at 1440. Whether the fuzz run script needs changes still needs a look. It already writes the crafted pictures before each run, so probably not.